The game screens' start and game-over cards are hard to bind correctly. What each card shows comes from many separate properties on the game frame, and each has its own change signal. The pool and focus go through one signal. Best and high score go through another, and the badges through a third. The next lesson's title and the headline depend on the round's set-up, which has a signal of its own. A card can miss an update when one of its inputs changes. Each card should read one value holding everything it shows, refreshed whenever any part of it changes, much as the lesson screen's results card does.

Today the frame notifies through scattered signals. setModel forwards the model's poolChanged and focusChanged to keysChanged. setBonus emits setupChanged and keysChanged. setGameOverWords and refreshResult emit resultChanged, and setNewBadges emits newBadgesChanged. The start card draws on startEmoji, startTitle, poolLabel and focusLabel, and the game-over card on headline, bestNumber, m_isNewHighScore, m_newBadges and nextLessonTitle. Each card has to listen to the right mix of signals, and the headline and next-lesson title also move with the set-up.

I want one gadget per card, built in the frame by startCard() and overCard() from the getters that already exist, with startCardChanged and overCardChanged as the only notifications. The start card's focusLabel is empty unless showsFocus() holds, so the QML can hide that line on an empty string and needs no separate flag. best is a double because the Qt 6.4 tooling has no qint64, so the conversion happens once, in bestNumber(). This matches the results gadget the lesson controller is getting. The other choice, keeping the separate properties and patching their notify lists, leaves the same trap for the next field someone adds.

The risky case is the set-up. The next lesson's title and the bonus headline change when the bonus or model changes, not only when the score does. So in the constructor I connect setupChanged to overCardChanged, and the game-over card follows every set-up change. gameOverWords gets overCardChanged as its notify signal, since the headline falls back to it. This can emit when the card's contents have not really changed. With the defaulted operator== on the gadgets, that costs only a re-read.

Beyond this file, the header needs the two properties and signals, and the old per-field properties and signals have to go. The QML cards must bind to the new values. Any tests that spy on keysChanged, resultChanged or newBadgesChanged need a look. A test should check that pool and focus changes emit startCardChanged with the new poolLabel, and that focusLabel is empty outside a bonus round. It should also check that setNewBadges, setGameOverWords, a new score and a bonus change each emit overCardChanged, and that the card then carries the new badges, headline, best or next lesson title.